When the search box is emptied and search is pressed, the "input cannot be empty" box runs its own event loop. A site still answering the earlier search can then fill the result list behind it. That answer should be dropped. The test helper that watches boxes must also let a screenshot or test hook wait inside a box without the box being seen or answered twice.

Today BoxWatcher::poll fires on a timer, finds the active modal widget, records it, calls m_hook, and then clicks the answer. If the hook waits, for example with a QTRY loop that spins events, the timer fires again. poll then sees the same modal, appends it to m_boxes a second time, and may answer it from inside the hook. So I am adding a flag m_inHook. poll returns early while it is set. A small runHook helper sets the flag for the length of the call with QScopedValueRollback, so an early return from a failing QVERIFY still clears it. I also note in the header that the hook may wait and that each box is seen and answered once. I choose a guard over stopping the timer because stopping it would need a matching restart on every exit path.

On the widget side, the empty-keyword branch in onStartScan shows GMsgBox without bumping searchSerial or resetting the scanners, so a held reply from the earlier search is still accepted. I will factor the bump-and-reset into dropEarlierSearch and call it there, in the normal search path, and in onSearchTimeout. The test holds one site's /search reply once and releases it from inside the box hook. It then waits until the reply is listed, dropped, or its scanner is destroyed. It checks that the hook ran and that the list ends empty on the start page.